The dialog sources in the window layer have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, since the window headers sit before the core ones. Some constructor initializer lists also pack several members onto one line, and the last member sometimes trails the previous one. This makes diffs noisy and invites churn whenever someone runs the formatter. The print dialog should be brought in line: sorted includes and consistently wrapped initializers, with no change in behaviour.

In the print dialog source, the project includes after the dialog's own header run in this order: core/app/AppState.h, then the window headers for frmMain, frmInputDialogs and Controls, then core/platform/Prompts.h. That is neither alphabetical nor grouped. The frmPrint constructor's initializer list puts cboPriSet and lblPriName on the same line. It also puts main_(main) on the same line as cmdPrintCancel, while the members from lblPriport through cmdPrintOK each get their own line. The same pattern appears in the config dialog, the input dialogs and the main window's menu builder. So this is a sweep across files, probably driven by a formatter configuration, and not a one-off fix here.

For this file I sort the includes: the core headers stay first, AppState then Prompts, followed by frmInputDialogs, frmMain and Controls under window. The main dialog header stays on top, separated by a blank line. I break the initializer list so each member gets its own line. Reordering members is not an option, because initialization order must match declaration order and I am not touching the header. Sorting includes could in principle expose a header that relied on something included earlier. These are all project headers with their own includes, so that is probably fine, but the build will confirm it.

Nothing functional changes: the same widgets, object names, captions and parents. No new test is needed. The check is that the project still compiles, that the existing dialog tests still pass, and that the formatter reports no further changes for this file.